When the launcher cannot start the application program or load the application library, the user sees only a bare OS error. When a program dies because a DLL it imports is missing, nothing is reported at all. The user should be told which file failed to load and what is missing, so the install can be fixed.

Today run_child_process reports a failed CreateProcess through fatal_os_error with only the message and the error code. It never says which program it tried to launch. The library-loading paths (run_application_library and try_cache) do the same with message_load_library. Worse, when the child starts but the loader cannot resolve its imports, the system ends it with STATUS_DLL_NOT_FOUND and prints nothing on the console. We just pass that exit code back after cleanup_target_directory has removed the files, so the user learns nothing.

I'll route the load failures through fatal_load_error and pass the path: program here, application_library_path in the library paths. That way the message can name the file. After the wait, if the exit code is STATUS_DLL_NOT_FOUND and child_is_payload_program() holds, I'll call report_missing_import(program) before the cleanup, while the files can still be read. The exit code itself stays the program's. The payload check matters because a non-payload child could exit with that status for its own reasons. Tests should check three things: the failure messages name the path, a payload program with an import removed gets a report naming it, and the original exit code is kept.